When the main window is restored from its saved position, any saved size below a fixed minimum is thrown away and the window reopens at the design size. That minimum exists only so the web button fits, yet users can legitimately shrink the window much smaller. Any size the window could really have had should come back as it was. Only sizes the window could never have had should fall back to the design size: those larger than the available screen area, or below the least size the window actually takes.

SetFormPosition now accepts a saved width and height only if they are at least kLeastWidth and kLeastHeight and fit within the screen's available area. kLeastWidth is 9540 + 1215, the web button's place and width in a narrow layout, and kLeastHeight follows from it in the design's proportion. Anything smaller gets -1 and the design size. So a window the user deliberately made narrow opens big again on the next start. The bound is a layout preference, not a limit of the window itself.

The real floor is what the window can take: its least client area (a pixel each way where none is set) plus its frame. The form class gains LeastSizeTwips to report that, so I compare against it and drop both constants. I don't invent another proportional minimum, because the aim is that any reachable size comes back. The screen check, the -1 fallback, and the handling of partly-on-screen and off-screen bounds stay as they are. Tests should show that small sizes such as 4500×3000 and 1500×1200 restore exactly and are saved back unchanged. A width like 5 twips, below a pixel of client area, should still fall back. Oversized, zero and negative values should still fall back too.